The bus object for the running app today gets its title and status texts by taking over the delegate's single observer slots. That leaves no room for any other listener. The object also depends on a toggle callback handed in by whoever builds it. It must clear those slots again when it is destroyed.

We want the bus object to follow the app's status like any other listener, without taking over the delegate's single slots. The title, last-checked, last-error and refreshing properties should all come from one status and be announced together. The toggle-popup method should open the popup at the pointer, because a bus caller has no tray position.

Right now RemoteControl puts lambdas into delegate_.titleObserver and delegate_.statusObserver. It keeps a QString title_ separate from the StatusTexts texts_, and its destructor sets both observers back to nullptr because queued main-queue work may still hold the delegate. TogglePopup calls a std::function passed in at construction, and Quit reaches into delegate_.platform.application. The delegate is moving to one Status, covering title, count, last checked, last error and refreshing, which is published through a status model. So I can replace the two observers with a single subscription from delegate.observeStatus, and store status_ seeded from delegate.status(). statusChanged then compares each field against status_ and announces whatever differs in one PropertiesChanged map. The title gets diffed the same way as the other fields rather than in its own handler.

I declare the subscription as the last member. Members are destroyed in reverse order, so it ends first, before status_ and the rest that its callback writes to. That ordering replaces the hand-written destructor. TogglePopup becomes delegate_.statusItemClicked(PopupPlace::pointer), and Quit goes through delegate_.quit(). Whoever constructs RemoteControl now has to drop the toggle argument, which still needs a look. Tests should pin down three things. Changing the title alone announces only Title. An unchanged status announces nothing. After the object is destroyed, a later status update reaches nothing. The fake popup records PopupPlace, so a test can check that TogglePopup shows the popup at pointer.